During a company upgrade run, the steps that maintain the report field catalogue (RTABLE) do nothing. The report field rows, allowance column rearrangement, report catalogue updates and report template list are never applied. This leaves upgraded companies with a stale report catalogue. These steps should actually perform their work.

The main form owns tables such as TableCompany, DbTable1 and TablePAybank, each set up in the constructor with a name, DbConnection1 and a table name. None of them is for RTABLE. On the run driver side, ReportFieldRows, RearrangeAllowanceColumns, ReportCatalogueUpdates and ReportTemplateList are empty stubs. The WriteReportFields catalogue hook falls through to a break alongside None. To fill these in, the driver needs a table bound to the report field catalogue, so I am adding TableRtable to the form. I construct it with the form as owner, like its siblings.

I put its configuration behind schema::SetUpTableRtable, which takes the table, DbConnection1 and ui_, instead of inlining SetName and SetTableName in the constructor. That keeps the RTABLE details in the schema code that writes report fields, which the form now includes. The constructor call has to follow DbConnection1's own setup. A test should check that TableRtable ends up attached to DbConnection1 and pointing at RTABLE. It should also check that the WriteReportFields hook writes rows through it.